When a template workbook is loaded, nothing checks that cells of shared-string type point at a shared string the workbook actually has. A damaged template then yields saved workbooks that other programs cannot open. Loading such a template should fail instead, with an error naming the cell and the missing index.

Workbook::Impl::load reads the shared string table into `shared` and stops there. Cells in sheetData whose `t` attribute is "s" carry an index in their `v` child. Nothing compares that index with the table, so a template whose cell says 9999 while the table is short passes straight into a saved workbook. I want to catch this while loading, next to the other checks on damaged templates, which report through fail and name the bad part or sheet. Checking it at save time would come too late and would not name the template.

After the table is built, I walk every row and every `c` cell. For shared-string cells I parse the trimmed `v` text with toInt(&ok). A missing or non-numeric value fails, as does a negative one or one at or past shared.size(). The message names the cell's `r` and the raw trimmed value. The test's template with A1 pointing at 9999 should be rejected with exactly "ячейка A1 ссылается на общую строку 9999, которой в книге нет".